A listener that throws during a scenario run only writes an error line into the trace. The test then passes unless it happens to inspect that line. Any such error should fail the run. A test that knowingly provokes one should be able to allow it by a fragment of its text, such as "Error #2025".

Today Workdir::run collects the trace, sounds and, optionally, audio into the Outcome and hands it back. Nothing in it looks at whether the trace carries an error the dispatcher wrote after a listener threw. So a broken handler passes silently. I want the check to run inside run() itself so every scenario gets it without opting in. I also want it as a free function, checkErrors(Outcome, RunSpec), that a test can call on a doctored Outcome with EXPECT_NONFATAL_FAILURE. The error-line matching lives in a shared tracecheck helper (unexpectedErrors), probably in trace_errors.hpp, because the in-process GameRun driver needs the same rule at teardown.

I report each unexpected line with ADD_FAILURE rather than a fatal assertion. That way the run still returns and every offending line is listed, tagged with run.tag. RunSpec gains expectedErrors and expectError(part) to allow a line by substring. The test should pin down four cases: a clean run passes, an inserted TypeError fails, an allowed Error #2025 passes, and a second unallowed error still fails.